The librarian's copy/paste state for sounds, multis and drum maps (the per-type copy buffers and the remembered copied bank) is reachable from outside the form only because a file-local helper in the librarian code needs it. The tests lean on that too, and read the sound copy buffer directly. Each caller of the helper also has to pass in the shown page index, which it could get wrong. I want this state treated as the form's own, with every menu handler working on whatever page is currently shown. Tests should check behaviour through the Bank menu's enabled actions, not through internals.

Today the per-type dispatch is a free function template in the anonymous namespace of the librarian source. It takes the form and a page index, checks the page against PageSounds, PageMultis and PageDrums, and hands the body a TypeView. That view bundles the memory array, the count, the bank size (100, 100 or 20), the form's copy buffer, the form's copied bank, and the init template. Because it sits outside the class, it reaches into form.SoundCopyBuffer, form.MultiCopiedBank and the rest, so those members have to be accessible to non-members. The test suite uses that access too: it asserts form->SoundCopyBuffer.empty() after a paste.

The fix is to make the dispatcher a private member template of TForm1 and have it read ui->ProgramPage->currentIndex() itself. The class can then keep the buffers and copied banks to itself. Those fields can probably move to private afterwards, but that still needs a look at every other place that touches them. I could keep the free function and befriend it, but a friend template in an anonymous namespace is awkward, and it would keep the page parameter that every caller fills in the same way. A member also drops the explicit form argument, so each call site shrinks to just the lambda.

The member template is declared in the header, next to WireLibrarian, and defined in the .cpp after the anonymous namespace closes. TypeView stays in that namespace and is still visible there. The definition lives only in that translation unit, which is fine as long as every instantiation happens there too. All the callers are the librarian click handlers in this file: menuBankPopup, CopyClick, PasteClick, CopyBankClick, PasteBankClick, Copytoemptylocation1Click, Initializeprogram1Click and BtnUpdateSortingClick. If some other source file ever called the member, it would fail to link, so the header comment points at where the definition is.

The subtle edge is PasteBankClick and BtnUpdateSortingClick, which currently pass a local page variable instead of calling currentIndex() inline. PasteBankClick keeps using page to choose SoundBankTab, MultiBankTab or DrumsBankTab for the shown bank. If page is not taken from ui->ProgramPage->currentIndex() in the same handler, the bank tab and the dispatched type could disagree. I need to confirm both locals come from that call, which they most likely do. Neither handler changes the page before dispatching, so reading it again inside the member gives the same answer. When the page is none of the three, the body is still simply not run. Callers like PasteBankClick, whose flag stays false in that case, behave as before.

For the tests, the direct read of SoundCopyBuffer has to go, since it depends on access I want to remove. The Librarian paste test should show the same facts through the UI. After a paste that uses up the buffer, showing menuBank leaves Paste disabled. Selecting a row and choosing Copy, then showing the menu again, enables Paste. Selecting nothing and choosing Copy empties the buffer, and Paste is disabled once more. That covers both directions of the enable logic in menuBankPopup, and it goes through the member dispatcher on the sounds page.

The rest of the behaviour should not change. Each handler's lambda body stays the same, and only the call shape differs. So the existing librarian tests for paste-to-bank-end, bank paste, copy to the empty last bank, initialise and sorting act as a regression net for the refactor. The header and test file change along with this source.